On the Shopwise screen, Tab does not follow what the user sees. It reaches the rows of each section only after everything else, and it also stops on the scroll containers themselves. Tab should move through each section's controls, then its rows one by one, then its footer, then the incentives, then the Rent Say. The order should stay right as rows are added, deleted or dragged.

Today Qt's default tab chain follows widget creation order. The rows' editors are created inside each TRVXAccomScrollBox after the section chrome, so Tab only reaches them at the end. The scroll boxes and scrMain also take focus as stops of their own. Calling setTabOrder once would not last, because rows come and go and move through AddFrame, DeleteFrame, DeleteAllFrames and MoveFrame. SetDisplayType can also move the rate box and the weighting boxes. So I will rebuild the whole chain by walking layouts in visual order, descending into scroll area widgets. Widgets outside any layout go after the laid-out ones. Widgets with a focus proxy are skipped.

A zero-interval single-shot timer coalesces many row changes into a single rebuild. The box emits FramesChanged for that, and blocks its signals in its destructor so teardown stays quiet. I'll set NoFocus on scrMain and the boxes. A test should tab from the first stop, confirm the full sequence, and check that a row added later lands in its place.